When the Dibal scale library answers something other than "OK", its raw answer becomes the host's error text, control bytes included: STX, tabs, CR/LF, ESC, DEL. Hosts then show garbled messages. The error text should be readable, with no control characters and no stray surrounding spaces.

Today CDibal_500::Call copies any answer other than "OK" into m_answer as it stands, capped at 255 bytes by strnlen, and sets DIBAL_ERR_NO_ANSWER. Whatever bytes the library puts around its message therefore land in the host's error text. The file already has Printable, which turns bytes below 0x20 into spaces. It does not catch DEL (0x7F), so I extend its condition to cover that as well. In Call I run the answer through Printable with the same 255 cap, then trim spaces from both ends with ChrTrim over a CChrArr. I reuse these helpers rather than write a new filter.

Interior control bytes become single spaces rather than being dropped, so "\x02ERR\t12\r\n" reads "ERR 12". An answer made only of control bytes, such as ESC followed by DEL, trims down to an empty string. A null answer still gives an empty string, and "OK" still returns 1. The existing table in AnswersOtherThanOk should gain these two control-byte cases. It should keep showing that "BUSY" and lowercase "ok" pass through unchanged.